Dropping a FIFO, a socket or a device onto a category gets a misleading reason for being turned away, or slips through as an ordinary file link. The program should refuse such items, and the refusal message should say plainly that it is a FIFO, a socket or a device, which is never opened.

Today PlanLinkDrop looks at each dropped item's DropKind. Missing items get NotFound. Anything that maps to ctUnused or has an empty target gets NotLinkable, and the rest is checked against the category. The examiner now tells special files apart from regular ones, so the drop planner needs its own kind for them and its own refusal. Otherwise such an item would fall to a generic reason, or slip through as an "other file" link that later blocks when it is opened. So DropLinkType should send the new kind to the same break as Missing and Unsupported, which yields no link type. In PlanLinkDrop I check for the special kind right after Missing and before the NotLinkable test, so it never gets the vaguer reason. RefusalLine also gets a matching text.

For tests, the existing TargetsAreNeverCut should end with a special item refused as SpecialFile, in input order. A special item should not count toward naming a new category, so with nothing linkable the result stays ctUnused, "Dropped". The refusal message line for a pipe should match exactly.